After New, the workspace drops the old document's name, folder and file but keeps whichever of the three document kinds the previous document had. A fresh untitled document should carry no kind, exactly like a brand-new one, and other code should be able to reset a document to that same state.

Today NewWorkspace resets the document by hand. It sets m_docName to "untitled.vxw", clears m_docFolder and m_docFilePath, and calls OneShot. It never touches the document kind, so the kind from the last opened or saved document leaks into the new untitled one. Anything that branches on that kind probably treats the blank workspace as the old type.

I'll move that reset into one public method, StartUntitledDocument, and have it also call SetDocumentKind(0). NewWorkspace will call it in the same spot, between ResetWorkspace and clearing g_workspaceChanged. I'd rather not just add the kind reset inline, because then other paths that want "as New leaves it" (a failed open, perhaps, or tests) would copy the five steps again and drift. Existing callers of SetDocumentKind still need a look, to confirm that 0 means none of the kinds. A test should open or save a document with a kind, run New, then check DocFilePath is empty, the name is "untitled.vxw" and the kind is 0.